The network program test that checks a slow TCP module needs its latency allowance is fragile. It runs the simulator with a network delay of 150 ms each way, so about 300 ms round trip, and expects the plain 350 ms time-out to fail. That only holds if the module's own time and other overhead push the reply past the limit, which leaves little margin. The test should fail clearly without an allowance and pass clearly with one of 400 ms. The file should also match the project's formatting again.

In SlowNetworkNeedsItsLatencyAndAnUnreachableServerIsAPortError, the simulator starts with "--net-delay 150". The first Cli call passes "--latency 0" and expects exit code 1 with a "   : TIME OUT." line. The comment admits that 300 ms of round trip is beyond the 350 ms time-out only "once the module's own time is added". So the expected time-out depends on a margin of about 50 ms made up of processing and scheduling time. On a fast machine that margin can disappear and the call succeeds. The two calls that should pass, one with "?latency=400" in the port string and one with "--latency 400", are not at risk.

The simplest fix is to widen the gap rather than shrink the time-out or add waits. I raise "--net-delay" to 200. The round trip is then at least 400 ms, which alone exceeds the plain 350 ms limit whatever the module adds. It still sits well inside 350 plus a 400 ms allowance, so the two passing cases keep their headroom. I considered a bigger delay, but that makes the test slower and eats into the allowance side for no gain. I rewrite the comment so it no longer leans on module time: 400 ms of round trip and more is beyond the plain time-out and within it with an allowance of 400 ms.

The exit codes stay 1 for the time-out and 0 for both allowance forms. The unreachable-server check against port 1, expecting 3, is untouched. The test should keep pinning down that an allowance can come either from the port's query string or from the "--latency" option.

The other edits in this file are layout only: the long TSimProcess argument list in ReadsAndWritesAModuleServedOverTcp and the EXPECT_EQ calls around Cli are rewrapped to match the formatter, with the same arguments. Other network test files probably need the same rewrapping, and that is worth a check.